Today, working out where the composing text sits on screen costs time that grows with the whole document. Every call scans the whole document to count line feeds. It also measures the caret's full line again for each composed character. Long documents or long lines therefore make each keystroke slower and slower. Each event should cost only what its own text costs, however large the document or the line.

At present ComposedLocations does all the work on demand. It searches back for the last line feed, counts every '\n' in fDocument, and for each composed character calls fWidth on the whole current line plus the composed prefix. So one query is linear in the document, plus roughly quadratic in line and composition length. I will keep the line count, the start of the last line and its width up to date as the document changes. Confirmed text, Enter, Tab and printable keys then go through one append path that updates these values. ComposedLocations becomes a running sum over the composed characters. This only works if widths add up, with no kerning, so the WidthFunction contract has to say that.

Backspace is the edge case. Removing an ordinary character subtracts that character's width. Removing a line feed means finding the previous line again and measuring it, so it is the one edit that costs more than its own text. Backspace on an empty document must leave everything unchanged. The constructor starts the three new members at zero. Tests should pin down the location of composed characters after multi-line input, after a Backspace over a line feed, and after Backspace inside a line with multibyte characters.